The AVX path of the packed filter chain is slower than it should be. Each 256-bit section works on two stages of different samples at once, but as the stages are spaced now, every step waits on the previous step's result through that shared instruction. The whole block becomes one long dependent chain that the processor cannot overlap. I want the wide kernels to keep several steps in flight for both topologies, P and X. The output must stay bit-identical to the 128-bit chain at every block size, including single-sample blocks.

Today the 128-bit chain is software-pipelined with stage k working on sample i - k. The Pipeline struct holds one value and one input per stage boundary. Each step runs the stages last to first, so each stage reads its register before the stage in front overwrites it. The wide kernels take over that state. In P, hpDc processes the high-pass on x together with the DC blocker on y, the bell/low-pass result from the previous step. That y came from a, which was r1 of the step before. X has the same shape: tilts takes v2, which is r2 of the previous step, and bellDc takes v1 and v3, both from r1 of the previous step.

That is the cause. Packing two stages into one register merges their dependency chains. r1 of step i waits on y of step i - 1, which waits on r1 of step i - 2, so the pairing ties every step to the one right before it. The fix is to leave gaps in the schedule: the stage that feeds back into a shared section should work on a sample several steps older. I'll give stage k an offset of 0, 1, 4, 5 in X, and 0, 1, 4 in P, where stage 2 sits at 4. In P, hpDc then pairs the high-pass on sample i with the DC blocker on i - 4, fed by a bell/low-pass value pushed three steps earlier. In X, tilts pairs bass on i with treble on i - 4, and bellDc pairs bell on i - 1 with DC on i - 5. The feedback through each shared instruction now spans several steps, which is what gives the out-of-order core room to overlap.

The state can no longer be one value per boundary. I'll describe the schedule once, with offsets, per-boundary depths (the offset difference) and latency (the last offset), as a small template on modeX. Pipeline becomes a set of short FIFOs: v[k] with the depth of boundary k, and x with the latency, since the finisher needs the input of the sample that leaves. A simple shift-push keeps it readable and should be cheap at these tiny constant depths. I considered keeping the old per-stage registers and adding hand-written extra registers in each kernel. That would split the layout between the 128-bit chain and the wide kernels, and they must hand state back and forth exactly. Deriving both from one schedule keeps them in agreement.

The 128-bit step changes form. Instead of a fold over stages on i - k, it checks activity per stage against that stage's offset. It reads the oldest FIFO entry for each stage, computes the last stage first, then pushes every FIFO once. Inactive stages push zeros, which is harmless because nothing reads them before they age out of the active range. In P, stage 1 still computes bell plus low-pass minus its input in one place.

The fill becomes the latency rather than stages - 1, so runChain's total grows to n + latency. I still need to check the rest of runChain. The guarded ranges at the start and the drain must use the same fill, and the wide kernels must start only where every stage is busy. Blocks shorter than the latency, such as the single-sample block, must go entirely through guarded steps.

The test should render identical input through the plugin in the mixed block split: 256, the maximum, 1, 77, 512, 1000 and 33. It should compare bit patterns between the wide and 128-bit paths and against the reference, for both modes, with and without the delta output. That pins down both the schedule's arithmetic and the fill and drain at short blocks.